Menu items only learn their position (top, left, whether displayed, caption place, hit and border rectangles) as a side effect of painting. Anything needing that geometry must paint first. Geometry for a scroll position should be computable without drawing, and painting should produce the same results as now.

Today the item's paint routine probably does everything in one pass. From the top displayed item, the current item and the clip line it works out whether the item sits above the first displayed item, below the clip line, or in some slot. It then sets Top, Left, Displayed, HitRect and BorderRect, measures the caption, and copies the icon onto the surface. PrintCaption and DrawBorder depend on that state. Because the geometry is tangled with drawing, it can't be refreshed without touching pixels. I'm splitting the work. A Place method fills in all the geometry, measures the caption, and returns a Placement saying Above, Below or Shown, with the slot (1 for the first displayed item), the icon rectangle, and whether the icon was cut at the clip line. CopyIcon then draws from that Placement. Returning a value keeps the icon decision explicit, so I don't have to stash more member state.

I use Checked32 for the slot because it comes from subtracting scroll indices, and I'd rather it fail loudly than wrap. The edge cases are an item lying exactly on the clip line (clipped, not Below) and an item before lTopMenuItemDisplayed. Tests should pin down that Place alone leaves HitRect and BorderRect as a full paint would. They should also check the clipped icon height and the slot numbering.